The metadata reader for texture jobs compares keys and values without regard to case using its own small wrapper around a lowercase helper that lives in the 2D image headers. Neighbouring batch files carry similar helpers, and path checks test the result of getPathType against bare numbers such as 1. Tidy this file so that case-insensitive matching ("true", "max", origins, texture types, format names and the like) uses the project's shared ASCII-only string comparison, and path kinds are tested by name. Parsing behaviour must stay exactly the same: .mxm files read as before.

Right now this file defines `equalsIgnoringCase` in its anonymous namespace. It lowercases both strings with `toLowerAscii` from `base/2d/ascii_case.h` and compares the copies. Every boolean key goes through it: readBool, hasExistingMipmaps and "ignore". So do the enum tables read through `KeyValue` (origins, texture types, roughness channels), the "max" check in readMipCount, and the format-name search in readKeys. The file also includes `base/io/file.h` and calls `getPathType(base + ending) == 1` in findSources to decide whether a candidate source exists.

The trouble is mostly where things live. A string helper sits in a 2D image header. Each caller wraps it its own way, and the other batch files use an `endsWithIgnoringCase` from that same header. The path check depends on a magic number. String utilities now provide `toLowerAscii` and `equalIgnoringAsciiCase` next to the other string functions, and the functions that touch files and directories move to `file_util.h`. So the right fix is to drop the local wrapper, include only the string and file utility headers, and call `equalIgnoringAsciiCase` directly. Keeping the wrapper as a thin alias would leave yet another name for the same thing, and the other batch files are being moved to the shared names as well.

Behaviour should not change. The old wrapper built two lowered copies and compared them. The shared function returns false when the sizes differ, then compares character by character with ASCII folding. Since ASCII lowercasing never changes length, both give the same answers, and the shared one allocates nothing. Both fold only A–Z, so UTF-8 bytes in values stay untouched and no locale can sneak in. Changing `== 1` to `== PATH_FILE` assumes the named constant means "regular file" exactly as 1 did. I still need to confirm that in `file_util.h`, and that directories and missing paths still fall outside it, so findSources doesn't start picking up directories named like `base + ending`.

I also have to check that nothing else in this file still needs a declaration from `base/io/file.h` once it is replaced by `file_util.h`. The metadata reading goes through DomXMLFile and path utilities, but the build will tell me if I missed something. `base/2d/ascii_case.h` should have no users left in the batch code after the neighbouring files switch. Whether the header itself can be deleted depends on the rest of the project, which still needs a look.

Tests should pin down the case handling that users rely on. "TRUE", "True" and "true" must all set a bool. "Max" for numMipmaps must keep the default. Mixed-case origin, texture type and format names must map to the same ids as before. A value that differs only in a non-ASCII byte must not match. A string of different length, such as "truex", must not match. For findSources, a test should cover a real file next to the metadata being picked up as a candidate, and a directory with a matching name being ignored.